The lock screen burns CPU while it sits idle, and it may stay up for hours. Two things keep it busy. The password field's caret blinks and repaints the window twice a second. The clock label also changes its text every second, and each change makes the whole lock window lay itself out again. Idle cost should drop to near nothing, with no visible change beyond a caret that holds steady while a lock window is open. The normal blink should come back everywhere else once no lock window is left.

Right now LockScreen creates its window as a Qt::Window child of the controller's root, and it builds a time label with empty text and no fixed size. The label's text changes every tick. Because its size hint can shift with the text, Qt re-runs the layout of the whole frame rather than repainting only the label. The line edit for the temporary password adds a blinking caret, which repaints on Qt's cursor flash timer for as long as the lock stands. I put that caret at about a third of the idle CPU.

For the caret, the only knob Qt offers is the application-wide QApplication::cursorFlashTime. Setting it to 0 stops the blink, but it also touches every other widget. So I tie it to the life of the lock windows with a small QObject parented to window_, and keep a static counter of how many are alive. The first one saves the current flash time and sets 0. The last one to be destroyed puts the saved value back. Parenting it to window_ means it dies exactly when the window does, including when the root tears it down. Counting handles overlapping lock windows, such as one per screen or a new lock built before the old one is gone, without restoring too early. GTK steadies its caret after a few seconds anyway, so a steady caret looks natural.

For the label, I seed it with "00:00:00" in its Consolas 48 font and fix its size to that sizeHint. With a monospace font, any later time fits the same box, so setText only repaints the label. A test should check that the flash time is 0 while one or two lock screens exist, and back to its old value after both are destroyed. It should also check that the time label's size does not change across updates.